The save/open benchmark for show files measures a toy show: universes, network items and fixtures of a single twelve-parameter library fixture, at 1,000 and 10,000 objects only. It has no floor for the save at all, and it opens into a bare pool that nothing listens to. A real venue's show is not like this, and neither is opening one in the program, so the figures say little about what users will see. We want save and open timed on a show shaped like a large venue's, up to 50,000 objects. Each should be compared against a toolkit floor measured in the same run, with the spread of the runs reported, so both can be held to roughly twice their floors as the show grows.

Today the benchmark fills a pool itself, cycling through three kinds of object: a universe, a network item and a fixture bound to one library fixture. It times save and open as the median of several runs, and it times a plain wxXmlDocument load as the only floor. It then prints one ratio, open over parse, plus a single growth line from 1k to 10k. The pool it opens into is a fresh pqPool with no live lists attached. In the program, g_Pool has the universe and network item tbSingleTypeList instances listening to it. So any cost those lists add during a bulk load is invisible here, and so is any cost from layouts, groups, drawing objects, patched channels or several library modes.

I mean to build the show from the shared ScaleShow.h helpers, MakeScaleLibrary and FillScaleShow, rather than keep a local Fill. The plan-canvas benchmark in the other file fills a 10,000-object show from the same helpers, so both benchmarks describe the same show. FillScaleShow returns counts. If fewer fixtures come out patched than were made, I print that, so a silently half-patched show cannot flatter the numbers. The object count I report and check the open against is the pool's actual GetCount, not the requested n, because the helper may round.

For the pool I wrap construction in a small RAII holder that does what the main frame does. It sets g_Pool, creates both single-type lists and adds them as references. On teardown it clears the pool, removes the references, deletes the lists and resets the globals. Every open gets a fresh holder, destroyed after the timing, so the clear stays the next open's work and stays out of the measurement. The open also needs m_LoadLayouts set to call tbLayout::LoadLayouts, or the layout section is skipped and the open looks cheaper than it is.

Floors: for the save I time wxXmlDocument::Save to a file of the document that tbShowFileWriter::Build produces. The toolkit writes each piece with its own system call, so I also time a Save into a wxMemoryOutputStream as the stricter floor. For the open, the floor stays a bare Load of the same file. Work and floor alternate within each run so drift in the machine hits both alike. Instead of one median I keep all the runs, so I can print median with min–max. Runs drop to 7 at 10k and 5 at 50k to keep the total time sane.

Temporary files move into a folder made from a temp name: the library, the show and the floor file. All are removed at the end along with the folder. Sizes become arguments, defaulting to 1000, 10000 and 50000. A separate mode, --profile followed by open or save, N and R, only builds the show and repeats one operation R times for a profiler, with no timing or printing.

The output table gets columns for save, both save floors and open against load, each with its ratio. Growth lines are printed between every pair of consecutive sizes, with the object multiplier stated, since the sizes no longer have to differ by 10. One thing to watch is the cell formatter returning a static buffer: it is used five times in one printf, so it needs a small ring of six buffers. What the run should confirm is that the open produces exactly the saved object count and that no library messages appear.